Destroying a Monitor, or waiting for it to go idle, can race with its background task threads. A finishing thread still touches the Monitor's mutex and condition variable after it has counted itself out, so a waiter that sees zero and frees the Monitor can leave that thread using freed memory. The count of live tasks must be safe to finish against a Monitor that is already gone.

Right now each detached thread from launch captures this, takes mutex_, decrements tasks_, and hands the lock to std::notify_all_at_thread_exit on idle_. At thread exit that unlocks mutex_ and then notifies idle_. Between the unlock and the notify, a waiter can get mutex_, see tasks_ == 0 and return. That waiter may be the destructor after a spurious wakeup, or waitIdle whose wait_for timed out and re-checked. The Monitor can then be destroyed before the exiting thread calls notify on its idle_. Holding mutex_ until thread exit also keeps every other Monitor call waiting longer than needed.

I'll move the mutex, the condition variable and the count into a small struct held by a shared_ptr, and have each thread capture that pointer instead of this. After the task, the thread decrements under the shared mutex, releases it, and calls notify_all. That object stays alive as long as any thread holds it, so the Monitor itself can go away freely. launch locks the shared mutex on its own, so its "lock held" note changes. The system_error path still undoes the increment under that lock. The destructor, liveTasks and waitIdle switch to the shared state. The tests should pin down that destroying a Monitor while tasks are finishing is clean. The IdleMonitor helper should wait until discovery is probing every address, so a pass can't end on its own while a test applies rounds by hand.